When no whole-site generation has been recorded, the site check reports the folder as changed because nothing was recorded, even when a complete site is sitting there. A site built before fingerprinting existed, or copied in by hand, should be accepted as it is, and flagged only when it has no home page.

Right now SiteChange::Kind has a NotRecorded value, and a missing record turns into a change. That makes SiteFreshness::current() false, so the site counts as stale even when its pages are fine. The record's absence is already expressed by SiteFreshness::options being empty, so the enum value duplicates that state and also forces a spurious difference. I am dropping NotRecorded from the enum and documenting on options that nothing recorded means the site is taken as it is, unless it lacks its home page. In that case SiteMissing still applies, which covers an empty folder or one holding only a preview.

The code that builds SiteFreshness probably emits NotRecorded today. It needs to stop doing that and fall through to the home-page check only. Any switch over Kind, and the text that describes changes for the user ("product 2 changed, …"), also needs checking for a NotRecorded case. Tests should pin down three things: with no record and a real home page, current() is true and options is empty; with no record and no home page, or only a preview, there is a single SiteMissing change; and a recorded run still compares as before.